The image writer now lives under the map engine, yet the generic raster code also uses it to save JPEGs. That makes the raster layer depend on the map engine for something that has nothing to do with maps. The writer, its format enum and its factory should belong to the raster layer. The map engine's window-image export should keep working as before, just taking the format from the raster layer.

Today the window export in the map engine builds a scene, opens a writer with MakeImageWriter(format, part, width, height, dpi) into a ".part" file, runs TBandPipeline, which hands finished bands to an IImageWriter, then calls Finish and renames to the final path. Those names resolve unqualified because the writer header sits in the mapengine directory and namespace. TRaster::SaveJpeg, in the raster layer, reaches back with mapengine::MakeImageWriter and mapengine::ifJpeg. That upward dependency is the real problem. I am moving the header to platform/raster/ImageWriter.h and its contents into the raster namespace. That is cleaner than leaving it in mapengine with a forwarding alias, which would keep the bad include direction alive.

In this file I only need to qualify names. TBandPipeline's constructor parameter and its writer_ member become raster::IImageWriter&. SaveWindowImage takes raster::TImageFormat. The writer is created through raster::MakeImageWriter. Behaviour stays the same: the size checks, the ".part" handling and the rename are untouched. The public header's declaration of SaveWindowImage must match, and other callers that pass ifPng/ifJpeg probably need updating too, which still needs a look. TRaster drops the mapengine qualifiers. The existing tests for the JPEG save and the window export should still pass, and the raster library should build and link without the map engine.